Two hostile-peer tests set up the same situation in the same way. One checks that a new peer can be set up while every request thread is busy. The other checks that a look-up forwarded to another peer still reaches it while every request thread is busy. Each test has its own copy of the same loop. The loop connects two peers, gets IActionB from each, sends each a parked call, and waits until both request threads are taken. I want this setup written once and shared, so the two tests can't drift apart and any later test that needs every request thread taken can reuse it.

Both tests copy the same block today. For each of the two peers, the block calls ConnectUnix on the fixture's path. It then asks the peer's ServiceLocator for IActionB and asserts the handle is nonzero. Next it records NextCall into the calls vector and sends a kRequest frame built with CallRequest(handle, 0, {}). After the loop, both tests wait until busy.inside reaches 2. The blocks match line for line, which is exactly the setup that tends to get edited in one place and forgotten in the other.

I'll move the block into a fixture method, placed near the other helpers like KeepEndpoints. It takes the Parked<IActionB> by reference, the two peers by reference, and a pointer to the calls vector, so each test still owns its peers and can later await the recorded calls. It has to be a member, because it uses path and WaitFor from the fixture. I'll call it through the fixture and not write a free function.

The catch is gtest's fatal assertions. ASSERT_* inside a helper returns only from the helper, so the test body would carry on with half-connected peers. The helper must return void for ASSERT to compile. Each call site then needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed connect or look-up still stops the test at that point, as the inline code did. The helper also keeps the order the tests depend on. Calls are pushed in peer order, first then second, so calls[0] belongs to first and calls[1] to second. The wait also stays on busy.inside equal to exactly 2.

Both tests have to switch to the helper. Their behaviour should not change, since the same frames go out in the same order and the same wait follows. No new test is needed. What has to hold is that both existing tests still pass, and that a deliberately broken connect would still end the test at the helper call and not run on.